When the window program runs from a build tree, the announcement schedule it installs does not find the orlavo-cli built next to it. It falls back to whatever orlavo-cli is on the PATH, which may be an older installed copy or missing entirely. The schedule should run the orlavo-cli that belongs to the running program. That means the one beside it when installed, the one from the same build tree when run from there, and only otherwise the one on the PATH.

Today installedCliPath looks only at QCoreApplication::applicationDirPath() plus "/orlavo-cli". If that is executable it uses it. Otherwise it uses QStandardPaths::findExecutable, and when that finds nothing it returns the beside path anyway. Installed, both programs share a folder, so this works. In the build tree each program has its own output folder, though, so the window never finds the freshly built CLI and the timer ends up pointing at a foreign binary. The plug-in lookup in ui/main_window/plugin_files.cpp already handles the build-tree layout with a relative directory. I'll use the same approach: the build system supplies a relative path from the program dir to the CLI dir, which I'll name ORLAVO_CLI_DIR_FROM_PROGRAM, and that becomes a second candidate after the beside one.

To make this testable without depending on the real application directory, I'll split the logic into cliPathFor(programDir) and keep installedCliPath as a thin wrapper. I'll also check isFile, so a directory named orlavo-cli doesn't count, and I'll clean the joined path. The build has to define the new macro. The test target also needs ORLAVO_PROGRAM_DIR and ORLAVO_CLI. The test should pin down three things, with the PATH replaced by a folder holding a fake CLI. First, the real program dir resolves to the build-tree CLI ahead of the PATH. Second, a folder holding its own executable orlavo-cli wins. Third, a folder with neither falls back to the PATH entry. The test must restore PATH afterwards.